The history "custom" reports, built over the saved pay periods, print their detail lines with the same captions as the regular employee detail report. The historical custom layout uses its own wording for wages, fringe benefits, 408(k)(6) contributions and F.I.C.A. tax. It should print those captions so the output matches what users expect from that report.

Right now LabelOf derives every caption from the line's static text and its label kind, and it may adjust for the company record and for whether the line is on an employee page. It has no way to know that the request comes from the custom history report. The detail-table building is being split into a reusable AddDetailTables so the history reports can share it. That means the same label path now serves two layouts that need different wording. My plan is to add a Custom flag on TDetailSource and check it at the top of LabelOf. I don't want to fork the line table, because that would duplicate the amounts and ordering logic.

The override matches on field group (Wages, FringeBen, Plan408k6, FICALib) and returns "Regular wages and salaries", "Fringe Benefits", "Contributions to 408(k)(6) plan" and "F.I.C.A. tax". The wages caption applies only when the line is not on an employee page, so employee rows keep the normal label. Any group without an override falls through to the existing logic. The history custom variants' snapshot texts should pin these captions on both the summary and the employee pages.